A P2P device tunnel can connect, and report itself connected, before its owner has filed the device record. That one connected report then reaches nothing, and the device never sees that it is online. The connected state should still reach the owner once the record is in place, so the device does not stay disconnected.

Today the tunnel monitor connects the channel's local socket and then posts state 1 through clientmgr_on_tunnel_state. ONVIF_EASY_CreateDeviceP2P opens the tunnel first and only afterwards stores the record in the device map. If the report arrives between those two steps, the lookup finds no device and the report is lost. Nothing sends it again. I want an entry point, called once the owner has filed the tunnel, that posts state 1 a second time if the tunnel is already connected. The monitor sets sock before it reports, so a valid sock means the first report has already been posted. Checking that field avoids keeping a separate "reported" flag. A report that is still on its way just reaches the owner twice, and a state-1 handler probably has to tolerate that.

The function takes the manager hold and the tunnels lock, the same way clientmgr_close_channel does. It returns -3 when the tunnel is unregistered, is not a positive handle, or is closing. It returns 0 when the socket is still invalid, because the monitor's own report will then come after the record exists. It returns 1 when it posts. The callers are the create path, after the map lock is released, and the dev hooks table through a new tunnel-taken hook.

A test should place a hook right after the tunnel opens and have it let the connection finish before the record is stored. The test should then check that the device still reaches the connected state.